When DeregisterWeatherService is given a prefix too long to form a device name, it pauses three times and returns FALSE in silence. Nobody at the device can tell that no service was found. The device should beep three times in that case. A prefix that fits must still cause no beep.

Right now, when wcslen(prefix) exceeds kMaxShortPrefix, DeregisterWeatherService loops three times over Sleep(300) and returns FALSE. The pauses are there, but nothing audible comes with them. The comment explains that a device name is three letters plus an index, so a longer prefix cannot name a service. The simple fix is a MessageBeep(0) before each Sleep, so the pauses space out the beeps. The platform header this file belongs to declares no sound call, though, so it needs a MessageBeep declaration. I'll put it in a new sound section that documents the accepted uType values (0, 0xFFFFFFFF, or an MB_ICON* value). The shim's implementation has to exist as well, and probably needs to log each call so tests can see it.

The test should capture stderr and count occurrences of "MessageBeep(0x0)". That assumes the shim logs in that form, which I still need to check. Prefixes "QSWXY" and "QSWEATHER" should give three beeps. "QSW" and "QSWX" should give none and still return FALSE, because no service host is running in the test. The short-prefix path must stay exactly as it is.